The platform header has no usable threading section. Its top comment still holds a placeholder where the threading rules belong, and the threads-and-synchronisation section is empty. Callers cannot see from the header how to create, lock, wait on or destroy mutexes, reader/writer locks, condition variables, semaphores, spin locks and threads, or what each call returns. I want that section to declare the threading API and spell out its contract: storage, recursion, error codes, lifetimes and which thread may call what. People should not have to read the implementation to use these calls correctly.

Right now the file-level comment says only "(the family's threading rules go here)", and the section between rk_exit and the file-system utilities has a heading and nothing else. The thread and lock functions probably exist in the sources, but nothing in this header declares them or says how they behave. I will write the declarations and their contracts here. Every statement has to match what the implementation actually does, so I need to check each one against the source as I go.

The file-level comment gets a short summary. Any function may be called from any thread, but creating and destroying an object must not race with using it. The mutex is recursive per thread. The reader/writer lock and the spin lock are not, so a thread that takes either twice waits on itself. An autolock holder and a thread record belong to one thread. The detailed rules then sit in a block at the top of the section. Handles come from the given arena, or from rk_alloc when the arena is null. Destroy releases the operating-system object. Destroying an object that is still held or waited on is undefined. The status codes are RK_OK (0), RK_ERR_INVALID_ARG (-2, checked before anything else) and RK_ERR_UNKNOWN (-1) when the OS refuses. I forward-declare struct rk_arena_t rather than include the memory header, which keeps the include graph as it is.

Some functions do not follow the common pattern, and I want the comments to record them plainly rather than smooth them over. The arena parameter of rk_sem_create is ignored, and its storage always comes from rk_alloc. A bad maximum or initial count gives RK_ERR_UNKNOWN, not RK_ERR_INVALID_ARG. rk_spinlock_create leaves out untouched on failure, while the other creates write null. tryrdlock and trywrlock acquire nothing and return RK_ERR_NOT_SUPPORTED. Whether any of this should be made uniform is a separate decision. A header that describes different behaviour from the code would be worse than one that records it.

Several cases need exact wording. rk_cond_wait needs the mutex held exactly once, because with the recursive mutex a single release would not free it for other threads. Spurious wake-ups must be mentioned. For rk_cond_timedwait, 0xFFFFFFFF means no limit, and on RK_ERR_TIMEOUT the mutex is held again. A recursive rk_mutex_trylock that succeeds counts as one more level to unlock. The thread record must stay valid until the new thread has read start and argument; keeping it until join or detach is the simple rule. Join and detach clear the handle, so calling join on a record with no handle returns RK_OK. rk_thread_id reports a 32-bit id, zero-extended. The spin lock has no back-off and releases with a full barrier.

Outside this header, I have to confirm that the numeric codes I quote match the status enum: -3, -7, -9 and -10. I also have to check that the RK_API export macro covers these symbols in the implementation file. The writer-preference claim for the rwlock needs checking against the primitive actually used.

Tests should pin down the following:
- Null arguments return -2 with no side effects. rk_thread_create with a null start leaves t unchanged, and rk_autolock_init with a null mutex leaves the holder unchanged.
- Recursive trylock succeeds on the owning thread and returns RK_ERR_BUSY on another thread.
- rk_sem_post at the maximum returns RK_ERR_UNKNOWN and leaves the count unchanged.
- Spin-lock trylock returns busy while the lock is held.
- A short timedwait returns -9 with the mutex held again.
- A second join after a join is harmless.
- The out value for each create on failure matches what the header says.